When a program run with `-h` or `-help`, the flag set prints the usage on standard error. The user asked for that text, so it should go to standard output, and the exit status should stay 0.

A common mistake gives an unhelpful error. A user writes `-verbose false` and gets only "unexpected argument false", with the word unquoted. The message should quote the word. When the word follows a boolean flag given alone, the message should explain that a boolean takes its value after "=".

Programs also need a way to list, below the flags, the environment variables they read and any extra commands.

`ParseCommandLine` sends both the help text and the error text to stderr. The only difference is the exit status: 0 for help, 2 for an error. For a leftover word it uses `fprintf` to print "unexpected argument %s" with the raw word, then the usage. `Parse` gives no sign of why a word was left over. The loop breaks at the first argument that is shorter than two characters or does not start with '-'. So `-v false` sets `v` to true and leaves "false" in `rest_` with no context.

I want `Parse` to remember the boolean flag that came right before the leftover word. I keep a local `bool_by_name` and clear it at each flag-like argument. I set it only in the branch where a boolean is given by name alone and set to "true". When the loop breaks on a non-flag, I copy it into a member `bool_before_rest_`. I clear that member at the start of each parse, as `rest_` already is, so a second parse does not report a stale flag.

A separate `LeftoverError` builds the message, so callers that use `Parse` and `Rest()` directly can reuse it. It quotes the word. It adds the hint only when the word reads as a boolean through `ParseBool`, so `-v foo` still gets the plain message. Another flag in between, such as `-v -n 3 false`, clears the memory, and I think `--` does too, though I need to check how the `--` path leaves the loop.

On help, the usage goes to stdout and stdout is flushed before the caller exits. Errors stay on stderr. `Usage()` appends a footer that programs set through a setter. The footer then appears in both help and error output, which I think is fine. The header comment needs updating to match.

Tests should pin down the following:
- `-h` writes to stdout with status 0.
- `-v false` produces the quoted word plus the hint naming `-v=false`.
- `-v foo` and `-v -n 3 false` get no hint.
- The footer appears at the end of `Usage()`.
- A re-parse does not carry a previous hint over.